Today every failure code in the describe output carries a name and a suggested action, but a host has no reliable way to tell whether resending the same request unchanged might succeed. It has to parse the action text, and the text for a broken server or reply says "try again" even though resending will not fix it. Each code in the describe listing should state, as a boolean, whether an unchanged retry may succeed. The action texts should stop suggesting a retry where a retry is pointless.

FailureCode currently holds an index into one ordered space. The local kinds from kLocalNames come first, and after them come the gRPC status codes from 1 through UNAUTHENTICATED (16). name() and action() read their tables by that index, and the static_asserts tie the sizes together. There is nothing that answers the question "may this succeed if sent again". The action string for the broken-server code ends in "try again, or report it", which points a host the wrong way. I will change that text to "look at the server, or report it".

I am adding a retry() accessor. For the gRPC range I am not making a second table. I will map the index back to its StatusCode, which is index_ minus kLocalKinds plus 1, and then ask tempera::retryable, so the client's retry policy and this report cannot drift apart. I still need to check that retryable gives true for UNAVAILABLE, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED and CANCELLED. The local kinds do need their own table, kLocalRetry, in kLocalNames order. Every request or configuration kind is false, and only interrupted and system are true, because those come from the environment and not from the request. A static_assert on its size will catch any kind added later without a matching entry.

The describe op also has to emit the new "retry" field next to "action". I will do that where the failure codes are serialized. The test should check that every entry has a boolean retry, that the transient codes and system and interrupted are true, and that invalid_request, invalid_setting, output, trust, shared_secret, missing_files, PERMISSION_DENIED, INVALID_ARGUMENT and UNIMPLEMENTED are false.